Extracting an archive returns before the extracted files are on the disk. After a power cut, the next record can be committed first, leaving every file present but empty. The extraction should return only once each file's data and the new folder entries are on stable storage. This has to hold on FUSE mounts too, and it must not get much slower.

Today the File wrapper only offers sync and sync_data, and each one commits the journal for every file. That is costly across thousands of files. A single syncfs at the end would be enough on ext4 and XFS, but then nothing overlaps with the extraction. The kernel also does not pass syncfs on to FUSE, so a syncfs would not bring files on an NTFS drive mounted that way to the disk.

So File needs three more operations. write_back uses sync_file_range to write the data and wait for it, and reports a failed write-back, without committing metadata. sync_file_system does a syncfs on the file system holding the file or folder. whole_file_system_sync_reaches_disk reports whether that syncfs is enough, and I limit it to ext4, XFS and btrfs, probably by checking the file-system magic. Everywhere else the extraction must fall back to fdatasync on each file. The extraction code drives this through pluggable file, file_system and folder callbacks, so the tests can record each call and inject EIO. A test should pin down that every file and every changed folder is synced before extraction returns. It should also pin down that a failed file, file-system or folder sync ends the extraction with the right Io error. The predicate also lets the tests tell which path they are on.